For an absolute or relative move on an axis that has a position sensor and an in-position tolerance configured, the program runner doesn't check where the axis actually ended up. It waits for the axis to stop, starts the step's delay, and moves on, even if the sensor shows it is well off target. The runner should read the sensor once the move comes to rest. If the axis is outside the tolerance, it should correct toward the target, up to the axis's configured retry count. The run record should then show whether the move ended in position and by how much it missed.

Today `Run_Move` sends the position target in state 1. In state 2 it waits for `Axis_At_Rest`, logs the end, stamps `g_Status_Delay`, emits `MoveEnded` and goes to state 3 for the delay. Nothing between "at rest" and "delay" looks at the closed-loop sensor, so a stalled or slipping axis counts as arrived. The run log learns of the move only through `MoveEnded`, which carries the code, row and run. The log works out the commanded position itself in `TRunLog::Commanded`.

My plan is to put a check between rest and delay, and to keep the delay start in one place. I'll pull the old tail of state 2 into a `Begin_Delay` helper. Both paths can reach it: unchecked moves right away, and checked moves after the check. `Load_Row` decides per row whether a check applies. Only `Abs` and `Rel` take one, and only when `InPos_Tolerance` of the axis config yields a value. It also resets the step target and the `TInPosition` record. A correction is itself a move that has to finish, so I'll add state 4 to wait for rest and then check again. I won't block inside state 2, so the timer-driven design stays as it is.

The check needs the commanded position for each repetition, not just the row's parameter. For a relative move that means the previous commanded position plus the step. So the runner keeps its own per-axis `m_commanded`, cleared in `Begin_Run` and updated in `Report_Move_Ended`. The first relative command of a run starts from the open-loop position now. I'll share the target rule with `TRunLog::Commanded` through `Step_Target` rather than keep two copies of it. I considered computing the target in state 2. Planning it in state 1, before the command goes out, is better because "position now" is read before the axis moves. If no target can be formed, `Checked` stays false and the move runs as before.

Several edge cases have to end cleanly at `Begin_Delay`. If the sensor can't be read, I log "未能到位，读不到传感器位置", leave the deviation empty and go on. A negative `InPos_Retry` is treated as 0 corrections. When the corrections run out, I log the deviation with `FloatToStr` and continue, since a missed position isn't allowed to stop the program. The deviation is rounded to six decimals to match what the record writes. The tolerance compare is `fabs(deviation) <= tolerance`, so a value exactly on the edge counts as in position. If sending the correction fails, I stay in the current state so the next tick retries.

Fast stepping is the subtle part. It tracks the expected step target through `m_target` and `m_targetKnown`. A correction is a relative move, so `Send_Correction` has to reset that target to `m_moveStart` plus the correction converted with `Checked_Motor_Real_To_Steps`, and clear `m_flagWasZero`. Otherwise the fast path would judge the correction against the original target. Elsewhere, the signal gains a `TInPosition` argument declared in the header. `Record_Point` has to fill `In_Position` and `InPos_Deviation` only for checked moves. The record format probably needs those columns, which still needs a look.

A test should drive both timers, normal and fast, until the run stops, then read the points table. It should cover a checked axis whose simulated sensor lands outside tolerance: it gets corrected, and the row records in-position true with a small deviation. It should also cover an axis with too few retries, which ends out of position with its deviation recorded. Relative repeats should be checked against cumulative targets. An axis with no tolerance should produce the same record as before.